Building an ArticleIdentity from an article happens in two places: in ArticleIdentity::of for a single row, and in identitiesOf for a whole list. Both copy the name, article number, barcode, batch and expiry by hand. If someone adds or changes a field in one place and forgets the other, the two results silently drift apart. The fields should be filled in one place, and behaviour should not change.

Right now ArticleIdentity::of range-checks the row and returns a default identity if the row is out of range. Otherwise it fills name, ArtikelNr, Barcode, Chargennr, Haltbarkeitsdatum and valid from the article at that row. It then counts the earlier rows that id.describes to get occurrence. identitiesOf fills the same six fields inline for each article and takes occurrence from a hash keyed by keyOf. The field copying is identical in both, so I'll move it into a file-local helper in an anonymous namespace. The helper takes an Article and returns the identity with every field set except occurrence. Both callers then compute occurrence in their own way.

I'm not turning this into a public static, because nothing outside this file needs it. I'm also not making identitiesOf call of() for each row, because that brings back the quadratic describes scan that the hash avoids. Out-of-range rows still return a default identity through {}, so valid stays false as long as the default constructor leaves it false, which I should check. A test should check that of(list, i) equals identitiesOf(list)[i] for every i, including duplicate articles. That pins down that keyOf and describes still agree.